The tests that compare today's odd-name handling with the earlier release have only one way to record a known difference: in the pack-update test, a file may be marked as one the earlier release wrongly left behind, and only for the "balanced" and "overwrite" columns. The DLC test has no such way. Its "twice" row shows a real difference: when the earlier release put files back, it erased aa's mods/a.jar, while today's release restores the name's last entry, "aa:a.jar second". Both tests need one clear way to say, per column and per path, that a file must be gone or must hold given content.

Today the pack-update test gives each row a `left_unlisted` vector. In the loop it copies `expected[column]`, and if the column is "balanced" or "overwrite" it erases each listed file from `earlier["files"]` before calling `expect_cell`. The only row that uses this is "colon", which lists "extra/a:b.txt". The earlier release's manifest reader passed over names with a colon, so its update left that file in place without listing it. This release removes it. The DLC test has nothing like this. It passes `expected[column]` straight to `expect_cell`.

The need comes from the DLC "twice" row, where a package names a.jar twice. In the "put-back" column, the earlier release read the first entry of the name, found different bytes in place, and erased aa's file. Today the last entry wins, as the listing tests elsewhere expect, so mods/a.jar should end up holding "aa:a.jar second". The recorded result is wrong for this release in one cell, and the fix is new content for a file, not a removal. `left_unlisted` can't express that. Its columns are also hard-coded inside the loop, away from the row that explains why.

I'll replace it with one shared shape, `Fixes`: a map from column to a map from path to `std::optional<std::string>`. No value means the file must not be there, and a string is the content it must hold. A free function `fixed(earlier, fixes, column)` takes the recorded JSON by value, applies the entries for that column to `earlier["files"]`, and returns it. Both tests call it in the same place they call `expect_cell`. I could have added a second vector for "set content" beside `left_unlisted`, but that doubles the ad hoc mechanism and still leaves the column choice in the loop. With the map, each row says which columns differ, and the comment beside the row explains why. The "colon" row becomes two entries, "balanced" and "overwrite", each erasing "extra/a:b.txt", so its behaviour is unchanged. The "twice" row gets a single "put-back" entry.

Some edge cases. A column with no entry must leave the expectation untouched, so rows without fixes, and columns other than the named ones, compare exactly as before. Taking `earlier` by value keeps the shared `expected` object unchanged across rows and columns. Erasing a path that is already absent is harmless. Setting a path that is absent adds it, which is what a fix asking for content should do. `Fixes fixes{}` defaults to empty, so the other rows in both tables keep their short form.

Alongside this, the DLC listing test for a name given twice should check more than config/x.cfg. Package b should go over every file a placed, so that when b leaves, each of a's files, including the duplicated one, must reappear with its last entry. Some hard asserts there can become non-fatal checks, or `ADD_FAILURE` followed by `continue`, so that one failing case doesn't hide the others. The same applies to the unreadable-package refusal loop.

The tests should pin down three things. First, "colon" still expects "extra/a:b.txt" gone after update in "balanced" and "overwrite", and nowhere else. Second, "twice" under "put-back" expects mods/a.jar to hold "aa:a.jar second" rather than be missing. Third, every other cell still matches the earlier release's recorded tree and answer exactly.